Saving or deleting a preference reports success even when the settings file cannot actually be written, for example when it is read-only, owned by another user, or the disk is full. The caller believes the value is stored, and it silently never arrives. Write and delete calls should report the failure instead, using the Windows "access denied" code.

Today WritePreferenceString, WritePreferenceInt, DeletePreference and RecursivePreferenceDelete all call finishWrite and then return PREF_SUCCESS unconditionally. finishWrite syncs the QSettings object and logs a warning when its status is not NoError, but that outcome never reaches the caller. I want finishWrite to return the status itself, so each of the four callers can simply return what it yields. I'll add PREF_WRITE_FAILED with the value 5 next to the existing codes in the header and extend the header comment. Reusing PREF_NOT_FOUND would blur "nothing there" with "couldn't save", so a distinct code is better.

A test should cover three blockers: a file sitting where the settings folder should be, a read-only file, and a root-owned file, each exercised through both writes and the last two also through both deletes. The root-dependent cases are skipped when running as root. Deleting something when the folder is a file writes nothing, so the delete rows are left out for that blocker.